The table describing each command-line action (its name, the argument it requires, whether a trailing number may follow, usage text, help text and the handler it runs) is called a "spec", and each parsed action points at its entry through a field named `spec`. The name reads as if it were a format or schema definition. That clashes with the `schema` action and with what the tool does with documents, so the parsing and dispatch code is harder to follow. I want the type, the field and the local variables renamed so the code says what each entry is: the kind of action a word selects. Command-line behaviour must not change at all.

Today each entry in `kActions` is an `ActionSpec` holding a name, a required `Arg`, an `optionalNumber` flag, usage and help strings, and a member-function pointer `run` into `Runner`. `FindAction` scans the table by name and returns a pointer to the entry. `ParseActions` stores that pointer in `Action::spec` and then reads `required`, `usage`, `optionalNumber`, `name` and `run` through it. It uses those fields to consume arguments, to enforce `--config` for `Init` and `InitNoReply`, and to bound the `ZReport` capacity. `ActionsHelp` prints usage and help for each entry, and `RunActions` dispatches through `action.spec->run`.

The problem is naming only. The logic is fine. An entry is not a specification of anything in the document sense. It is the category of action a command word selects, and each parsed `Action` is one instance of that category with its own document or number. `ActionKind` says this directly, and `Action::kind` reads naturally at the dispatch site as `action.kind->run`. I prefer that to something like `ActionDef` or `ActionInfo`. Those are vague, and they would still leave the reader wondering how an entry relates to an `Action`.

The rename goes through every use of the type in this file: the struct definition, the `kActions` array, `FindAction`'s return type and loop variable, the local in `ParseActions`, the loop in `ActionsHelp`, and the dispatch in `RunActions`. The loop and local variable names change from `spec` to `kind` as well, so one concept is not known by two words. In the header that declares `Settings` and `Action`, the forward declaration becomes `struct ActionKind;` and the member becomes `const ActionKind* kind = nullptr;`. Keeping the `nullptr` default matters, because `ParseActions` relies on setting the field explicitly and nothing else should change. Any other file that reads `action.spec` also needs updating. The compiler will flag those, but I still need to search for them.

I must keep every user-visible string byte-for-byte. The messages that stay unchanged are "unknown action: ", "missing argument: " followed by the usage, "not a number: " with the usage in parentheses, the name followed by " needs --config", and "zreport CAPACITY must be 0 or more". The help format `"  %-22s %s\n"` also stays. A careless search-and-replace on "spec" could touch string literals or unrelated identifiers, so I check each replacement. The word "spec" does not appear in any of the messages above, which helps.

The member-function-pointer comparisons `kind->run == &Runner::Init` and the `(runner.*(action.kind->run))(action)` call keep their exact shape. Only the variable they go through changes. The ZReport range check against `0` and `INT32_MAX` is also left untouched.

Since this is behaviour-neutral, the existing tests are the real check. A build plus the current suite should pass unchanged. If there is no coverage yet, tests should pin down the `ActionsHelp` output, the exact error text for an unknown action, a missing argument, a non-numeric argument, `init` without `--config`, and a negative `zreport` capacity. They should also confirm that a trailing number after an action with `optionalNumber` is consumed and that a following action name is not taken as that number.